The application object runs its own private lifecycle next to the engine's service list. It keeps a raw pointer to itself, owns the device backend directly, and in its destructor tears down the backend and the accelerometer dispatcher by hand. Every other service is made lazily, whenever something first touches it. So the order in which services come up depends on what the game happens to call first, and the order they go at the end is not the reverse of it. I want every engine service made in a fixed layer-by-layer order at launch. At the application's end they should go in the reverse of that order, down to the autorelease pools, with nothing left alive.

Today the Application constructor stores `this` in a file-local `g_application`, tunes the heap, installs `FileUtilsApple`, and keeps a `LinuxDevice` in a `unique_ptr` member that it hands to `Device::setBackend`. The destructor undoes this by hand. It clears the backend only if the backend is still ours, calls `GaleAccelerometerDispatcher::destroy()`, and clears the global. Everything else is created by the first `getInstance` call that reaches it. That means construction order is an accident of the game's code. The application also carries a second, hand-written teardown list that the service table knows nothing about.

The service list now gives each name a layer (core, renderer, scene, audio, skeleton, ui, platform, bridge, game) as well as a stage. It can run makers that each layer contributes, in construction order, and end the application stage in reverse. So the fix is to stop special-casing. The backend goes in through `Device::installBackend`, which hands it to the list; its place there is "DeviceBackend". The accelerometer dispatcher already has a place in the platform layer at the application stage, so the list ends it. `getInstance` asks `ApplicationProtocol::getInstance()` and downcasts, so no second pointer can go stale. With that, the destructor can be defaulted. The `_device` member and the dispatcher include go away; the header probably still declares `_device` and needs a look. The alternative of leaving the global and ordering the destructor's calls carefully would just duplicate the place table in a second spot.

The makers run at the top of `run()`, before `applicationDidFinishLaunching`, not in the constructor. That way other layers, such as the platform views or the skeleton hooks, have had the chance to contribute theirs. The contribution itself goes in the constructor, and I keep it narrow. I make only what is cheap and has no side effects: the core pools, script manager and file utils; the director, object factory, IME dispatcher and the animation and sprite-frame caches; and the user default store and director caller. Anything that starts threads or opens devices stays lazy: the task pool, the accelerometer and controller sources, and FreeType.

The renderer makers are the delicate edge. `Configuration` and the GL program caches need a live context. So the renderer maker only makes them if `Director::getInstance()->getOpenGLView()` is set, and otherwise leaves them to first use. Because it calls into the director from the renderer layer, it will make the director early, which is harmless since the director is itself a scene service.

The test should pin down two exact sequences. At the director's purge, UserDefault should be followed by GaleDirectorCaller and LogSink, then Configuration and Director. At the application's end, it should run Application, WebViewFactory, MoviePlayerFactory, SkeletonTextureHooks, IMEDispatcher, ObjectFactory, DeviceBackend, ScriptEngineManager, then AutoreleasePoolManager, leaving `liveNames()` empty. A separate test should check that makers run in layer order regardless of the order they were contributed in.